A sort whose program declares arrays SAVE (written through writeintarray, writefloatarray or writegatearray) is always refused for parallel sorting. The only reason given is that one sorter must write the arrays' last values. Many programs use SAVE arrays only to count, so they are forced to run on a single sorter for no good reason. Such programs should be shareable. At the end, DIR's saved arrays should hold what one sorter would have left, and `tarvik merge` should combine the arrays the same way. A failed finish must not leave DIR's arrays half-updated.

Today `state_in_line` scans each line of the program for the three array writers. On a match it returns a description of "the array … declared SAVE", and `why_not_shared` passes that up as "the program writes …", so the sort is never split. The check is broad: it treats every SAVE array like a gain array, whose last value truly cannot be rebuilt from shares. SAVE arrays are stored in DIR's `mapinfo`. Each share starts from the same values and adds its own counts, so the totals can be rebuilt if each share's starting values are kept.

So I am dropping the writer patterns from `state_in_line` and keeping only the gain array and sym4d cases. Its comment changes to say that arrays, like spectra, are now handled elsewhere. The arrays themselves are read through the saved-arrays module: `saved_arrays_of` reads `ccode.sort` and `cdata.sort` and lists the SAVE arrays. `why_not_shared` also calls it and returns its error as the reason not to share. That way a program whose arrays that module cannot handle is probably still refused, with a specific message, rather than being sorted in parallel and then failing at the end.

Each share needs its starting values. In `shard_sort`, right after the worker directory is made, I copy the worker's `mapinfo` to the start-arrays file, if `mapinfo` exists. If the copy fails, the sort stops with "nothing sorted". What a share counted is then its end less that copy, which is what `tarvik merge` needs when it combines worker directories. `worker_skips` must also name the start-arrays file, so a stale copy in DIR is never carried into a fresh worker directory.

At the finish, `write_combined_arrays` reads DIR's `mapinfo` as the start and each worker's `mapinfo` as an end. It hands them to `combine_arrays`, and writes the result to `mapinfo.tmp`, never straight over `mapinfo`. When the program has no SAVE arrays it returns true and writes nothing, so `has_arrays` stays false and DIR's `mapinfo` is untouched. `finish_parallel` now does both steps before saving anything: it combines the arrays, then adds the worker spectra. It then saves the spectra, and only after that renames the temporary file over `mapinfo`. If the spectra save has already set `why`, that reason is kept. Otherwise a rename failure reports the `strerror(errno)` text. The temporary file is unlinked whenever `has_arrays` is set, which also covers a failed write. I set `written` before checking the stream, so a partial file is removed too. Writing in place would be simpler, but any failure after that point would leave DIR's arrays out of step with its spectra.

The merge command needs the same treatment. After the spectra are added, it calls `merge_arrays` over the source directories. A failure there means nothing is written. After the spectra file is saved, it writes the merged arrays with `write_merged_arrays`. The details of both functions still need a look, especially how they find each directory's starting values.

Tests should pin down the following. A program that counts into a SAVE int array gives the same `mapinfo` when sorted in shares as when sorted alone. A program without SAVE arrays leaves `mapinfo` untouched and leaves no `.tmp` behind. If reading a worker's `mapinfo` fails, or the spectra cannot be saved, DIR's `mapinfo` stays as it was. A worker directory never contains an inherited start-arrays file. `tarvik merge` of two sorted directories combines their arrays, and writes nothing when the arrays cannot be merged. Gain arrays and sym4d must still block sharing.